Receiving a document that another program hands in does not work well for anything that is not a plain file. A symbolic link should bring in a real copy of the file it points at, never a link out of the Inbox. A folder, a named pipe or a device such as /dev/zero should be refused at once with a message saying it is not a document. A missing file or a dangling link should be refused with a message saying it was not found. In every refused case the Inbox must stay untouched. On the command line, a file handed in with the file option that cannot be received should print an error to stderr instead of failing silently.

Today `receiveDocument` is documented only as copying a file from anywhere into Documents/Inbox under a free name, opening it, and answering the Inbox URL, or an empty URL when the copy failed. The existing start-up test checks that a missing path yields an empty URL and nothing more. Nothing says what happens with a link, a folder, a pipe or a device, and the caller gets no reason when nothing is received. Probably a fifo or /dev/zero could make the copy block or run without end, and a folder might fail partway through and leave something behind in the Inbox.

What I want is one rule. Resolve a link to the file it names and copy that file's contents, keeping the link's own file name so the received document reads as "link.txt" and not as the target's name. Accept only regular files. Refuse anything else before touching the Inbox, and tell the user why through an alert: "is not a document" for a folder, a pipe or a device, and "was not found" for a missing path or a dangling link. I prefer checking the file type up front over trying the copy and cleaning up after a failure. A blocking read from a pipe cannot be undone, and an Inbox that is never written to needs no cleanup.

The command-line path in `brevaneMain` currently ignores the return value of the scheduled `receiveDocument`. I'll make it write "brevane: cannot receive" followed by the file to stderr when the URL comes back empty, so a script gets some signal. The header comment for `receiveDocument` also needs to say that a link brings the file it names and that the function explains why nothing was received. I still need to check that the alert is presented on the top-most view controller in headless runs.

The test should pin down both halves. For the link, I create a real file outside the app home with `makeFile`, link to it with `QFile::link`, and receive the link. The result must not be empty, must be named link.txt, must not itself be a symlink, and must contain "dear". Then I clear the send URL and dismiss the viewer the copy opened in, so a later alert is the top-most controller. For the refusals I use a fifo made with `mkfifo` (so the test needs sys/stat.h), /dev/zero, a folder, a dangling link and a missing file. Each must return an empty URL and leave the Inbox listing identical to before. An `AlertController` must be top-most, with a message containing the expected phrase, and I dismiss it before the next case.

The edge to watch is the dangling link. A naive existence check follows the link and reports "not found", which is right. A check on the link itself without following it would instead call it "not a document" or copy a broken link, so the order of the checks matters.